Commercial partner applications can be submitted through the API, but operators have no way to review them from the backend binary. We need a `commercial-review` subcommand: given a data directory, a company email, and an application or profile ID, an operator can set status, notes, payment status, TLC enablement, or clear uploaded documents. Without it, submitted applications cannot be processed.

Right now `main` checks whether the first argument is `user` and, if so, passes the remaining args to `tessaro::app::run_user_command` with cin, cout and cerr. Otherwise it handles `--help`/`-h` and then falls through to normal server option parsing. The API is gaining routes for listing and submitting commercial applications and for reading and writing drafts per profile. Nothing lets an operator change an application's review state, so I want a second subcommand next to `user` that follows the same pattern. I'll have it call a review-command entry point in the commercial module so the argument parsing and the data-directory logic stay there rather than in `main`. It doesn't need stdin, so I only pass it cout and cerr.

The dispatch has to come before the help check, the same way `user` does, so that `commercial-review` is never parsed as a server flag. The usage text also needs the new synopsis. It should make clear that `--data` and `--email` are required, that exactly one of `--application` and `--profile` must be given, and that the other flags are optional. The review command itself should pin these rules down in tests: it should reject a missing `--email`, a call that gives both IDs or neither, and a bad boolean for `--tlc-enabled`. It should also return a nonzero exit code and print to cerr whenever it fails.